Name lookups for parts, footprints and footprint pins are built several times over: once in the node index, once when applying session placement, and again when finding net pins. Each builds its own standard hash map, with a heap node per entry and keys or values of different kinds, sometimes copied strings and sometimes pointers. Big boards have many parts and pins, so this costs memory and build time for what is the same job each time. I want one compact, shared way of looking up by name, used everywhere, that still returns the first entry of each name exactly as today.

Today NodeIndex keeps three kinds of std::unordered_map keyed by string_view: reference to const Part*, footprint name to a size_t position, and per footprint, pin name to const FootprintPin*. It fills them with emplace, which leaves the earlier entry in place on a duplicate, so the first part, footprint or pin of a name wins. Only the parts map is reserved. apply_session_placement keys its map by std::string, so it copies every reference, and find_net_pins builds yet another map from view to uint32_t for its first-of-each-name chains. The maps all do the same thing but each pays for a node per entry, and the pointer values are twice the width they need to be.

I'll move all of them onto NameIndex from core/name_index.h. It stores a uint32_t place per name, and its find gives a pointer to that value or nullptr. Its try_emplace reports whether the name was added and hands back the stored value, so find_net_pins can still rewrite the head of its chain in place. Storing places and not pointers means part() turns the place into &board_.parts[*found], and pin() uses &footprint.pins[*found]. try_emplace keeps the first entry just as emplace did, so which entry wins does not change. I'll also reserve footprints_ and each pins_[i] up front. The casts to uint32_t assume tables stay below that size. That seems safe for boards but is worth a comment.

One thing still needs a look. In session placement the keys become views into board.parts[i].ref rather than owned strings. The loop changes position, side, rotation and lock but not ref, so this is probably fine, but I'll confirm nothing reallocates parts while the index lives. Tests should check that a duplicate reference, footprint name or pin name resolves to the first in table order. They should also check that an unknown name gives nullptr, that a footprint with no pins answers nothing, and that the find_net_pins chains still visit every part of a shared reference in order.